The deleter for libxml2 parser contexts in the libxml wrapper namespace does not follow the project's type naming, which gives types a leading T. It should be named like the other types, so the code reads consistently while the project's naming is being tidied.

Today `ParserCtxtDeleter` is a small struct whose call operator hands an `xmlParserCtxt` to `xmlFreeParserCtxt`. It serves as the deleter of the `ParserCtxtPtr` alias. Other types in the project carry a T prefix, and this name breaks that pattern. I rename it to `TParserCtxtDeleter` and point the `ParserCtxtPtr` alias at the new name. The alias keeps its name, so code that holds a parser context through `ParserCtxtPtr` needs no change. The freeing behaviour stays exactly as it is.

I keep it to a plain rename, with no compatibility alias for the old name. The deleter is probably only reached through `ParserCtxtPtr`, but I still need to search the project for any direct use of `ParserCtxtDeleter` and update it. `XmlCharDeleter` beside it has the same unprefixed form, and I leave it alone here. No new test is needed: the build confirms the rename, and the existing parsing tests cover that contexts are still freed.